Parsing a URL whose host is an international name makes libcurl convert that name to its ASCII form, and the conversion leaks memory when the name is invalid. The host should be read as written, so odd input never triggers that leak, while tokens still go only to base and loopback hosts.

Today origin_of asks libcurl for CURLUPART_HOST with CURLU_PUNYCODE, so an international name comes back in its ASCII form. That conversion is done inside libcurl, and on invalid input it leaks. I will drop the flag and take the host as written. An international name then stays in its Unicode form. That can't equal a base host or any loopback name, so such a host never gets a token. The flag bought nothing for the matching that decides where tokens go, and removing it is simpler than checking the name beforehand. The comment on TransferOrigin::host has to change to say that only ASCII letters are lower-cased and international names stay as written.

This file's curl_reading is libcurl's own reading, used to compare against ours. It must read the host the same way, so I drop CURLU_PUNYCODE there too and fix its comment. Otherwise the two readings would differ on every international host. A test should feed an invalid international host and an ordinary one, and check two things: the origins match libcurl's reading, and neither gets a token.